At startup the program deletes leftover temporary files and hidden temporary folders, meaning the pieces a killed write leaves behind. It cannot tell a dead write from a live one. If a second copy of the program, or this same run, is in the middle of a save or is filling a new folder, the cleanup can delete that work. The same happens to files written by another user.

Only temporaries whose writer has really ended should be removed. New folders should also accept any name the file system allows, even very long ones. When making the temporary folder fails, the system's reason should be reported.

Today temporaryNameFor appends ".vopal-tmp-" and eight random hex digits to a name, and removeLeftovers deletes every non-link entry matching isTemporaryName. Nothing in the name says who made it. So a second instance starting up, or a cleanup pass inside the live run, deletes temporaries that are still being written. The same goes for another user's entries in a shared folder. The fix is to tie each name to a run. The eight digits become six hex digits of thisRunNumber, then two digits of a per-run counter. The counter is an atomic, so concurrent writers in one run don't collide. A new runOfTemporaryName reads the six digits back, and removeLeftovers asks FinishedRuns whether that run is over. On Unix it also skips entries not owned by getuid(), because another user's run locks are invisible to us.

I considered keeping random digits and judging age by modification time. That fails for long writes, and clock skew misleads it. A run number backed by a lock is exact. The counter wraps after 256 names; the comment notes that writers already draw another name when one is taken, so wrap-around costs a retry, not a clash. I still need to check that every writer really does retry.

The hidden folder name ".R15.vopal-tmp-xxxxxxxx" is 20 characters longer than the target. maxStagedFolderNameBytes currently subtracts that from the limit, so the longest legal names are refused. Instead, StagedFolder shortens the base part of the hidden name until it fits under 255 bytes, without splitting a surrogate pair. maxStagedFolderNameBytes can then return the full limit. StagedFolder also switches to std::filesystem::create_directory so it can keep the error message, which error() exposes. publish gains a list of written relative paths and checks each one is still present before renaming. That lets folders.cpp's copyInto collect a QStringList of what it made in place of its Made struct. The header's comment must also say that on failure the temporary folder now goes when the object is destroyed. The header needs QStringList. Names of the temporary form are now refused to the driver's folders, with an explanatory message, since the next start would delete them.

Tests should pin down the following. A child process stopped mid-save and mid-folder survives a cleanup run while it lives. After it is SIGKILLed, the next cleanup removes exactly its leftovers. A stopped folder copy behaves the same way. A folder name at the full length limit can be staged and published. runOfTemporaryName returns the run number embedded by temporaryNameFor.